The template struct that describes one field of a card is named `FieldSpec`. Alongside it there is a `RowCard` for whole cards, and in the form code a `FormField` now exists for editable grid fields. With those neighbours, "spec" reads like a parse specification or a test spec rather than a description of one field. Rename the type to `FieldDescription` everywhere it is declared, forward-declared, built or returned. Behaviour should stay exactly the same; only the name should read better.

`FieldSpec<Row>` holds a name, a `FieldKind`, getter and setter functions, and for counts a `countPerLine` and `countLimit`. The `Cards` builders (`Real`, `WholeReal`, `Integer`, `Text`, `Count`, `RealRef`, `IntegerRef`) return it. So do local helpers: `CountField`, `UnusedField` and `GroupCount` in the global-parameter code, `CountField` and `Switch` for water bodies, `Column` and `Element` in `GlobalParamCards`, and `TitleField`. The rename is purely mechanical, so I would do a whole-word replacement across the struct definition, the forward declaration in the water-bodies header, and every return type and local variable. A type alias that keeps the old name would add a second spelling for no gain, so I will not add one.

While I am in the form code, I will rename `CardField`'s parameter from `spec` to `desc` so the names match. Longer signatures such as `Text` and `Count` need their continuation lines re-indented to the new width, and `CountField(name, get, set, perLine, limit)` needs wrapping onto a second line. Nothing in the logic changes: the same members are set, the same `countPerLine` of 1 and `countLimit` of `GP::kMaxGroups` apply to group counts, and the same lambdas are used. A clean build is the real check. I still need to grep for any leftover `FieldSpec` in comments or files I have not opened, and the existing read/write round-trip tests should pass unchanged.